The dial panel's speaker and microphone volume sliders do nothing today. They are not tied to the sound card's mixer. They do not show the current level, moving them changes nothing, and a volume or mute change made in another mixer program never reaches them. The microphone switch does not follow the system mute either. The panel also has no video. A user can't see a preview of their camera before a call, and there is no window for the received picture. The sliders and the mic switch should track the real mixer both ways. The panel should also offer a video window with a local preview that can be started and stopped, or else say plainly that no camera is present.

Right now DialPanel owns speakerSlider_ and micSlider_ as plain VSliderCtrl widgets, and nothing behind them reads or writes a mixer. The mic switch only flips micOn_ through SetMicrophone. The panel also has no video at all. IPhoneBackend is gaining default video hooks and MixerDevice(), so the panel is the place to use them. My plan is to give the panel its own CMixerFader for each slider and a mutecontrol for the microphone. Each of those control descriptors gets a CPollNotifier on the event loop, so a change made from outside moves the widget.

I keep the notifiers in unique_ptr and forward-declare CPollNotifier and VideoDisplay in the header, which keeps the header light. That means the destructor has to be declared here and defaulted in the source. Otherwise unique_ptr of an incomplete type won't compile. BindMixer takes the device string. It resets the old notifiers first, so rebinding never leaves a notifier watching a dead descriptor. The speaker fader tries the speakers line and falls back to headphones. If a fader doesn't initialise, its slider stays disabled instead of pretending to work.

The feedback loop needs care. Setting the range and value from the mixer, and the OnPositionChanged callback, both run under a QSignalBlocker. Without that, the echo would come back through valueChanged and write HScroll again. For the mute I am adding ShowMicrophone(bool) as well as SetMicrophone. It only updates the switch's look when the mixer reports a change, so an outside mute doesn't get written back as a new command. On the video side the constructor creates a hidden VideoDisplay and hands its Received and Local sinks to phone_.SetVideoWindows. StartVideo shows and places the window, or puts up a Message when HasVideoDevice is false. The preview button toggles StartVideoPreview and StopVideoPreview. HideVideoWindowUnlessInUse should probably check CallHasVideo and VideoPreviewRunning before hiding.

Tests should pin down four things. A slider is disabled when its fader is unavailable. An outside position change moves the slider without calling HScroll back. Dragging the slider writes the control. StartVideo with no device shows a message and doesn't show the window.